The day-command test files each define their own copy of the failure-case record and of a fixture that resets the decimal separator to a point. These copies can drift apart. The record and the fixture should be defined once and shared by every day-command test.

Today this test file declares TFailureCase (what, command, args, input, status, err) and a DayCommandsTest fixture. The fixture's SetUp and TearDown both call heliopos::SetDecimalSeparator('.'). The report test file declares the same struct and an identical fixture under the name ReportCommandTest. The duplication has no purpose, and a change to the separator reset would have to be made in both places. I am moving both the struct and a fixture named DayCommandTest into the shared testing_support header. That header already holds kDay and the data helpers, and both files already pull it in with a using directive. The header now has to include gtest and computation/FormatSettings.h, since it defines the fixture and calls SetDecimalSeparator.

In this file I keep the existing fixture name as an alias, DayCommandsTest = DayCommandTest. That way every TEST_F here stays untouched and gtest still reports the same suite names. The report file gets the same treatment. Nothing the tests assert should change. Their expected usage text probably still matches, because the commands now build their usage lines from shared synopses plus UsageLine. I'll check that the usage-error cases still pass, byte for byte.